Right now, publishing an inventory change calls into the core while the inventory lock is still held. Every reader of the inventory stalls behind those calls, and the core cannot be reached safely from that point. Changes should publish only after the lock is released. Their events must still go out in the order the changes were made, each exactly once.

Today, InventoryStore::Access holds a unique_lock on the store's mutex. NotifyUpdate, UpdateSkinOwnership and PublishRentalExpiry forward to the publisher, which makes a synchronous call into the core under that lock, as the header comment admits. Read requests on other threads wait for every publish to finish. The lock order also becomes fragile if the core ever calls back into the plug-in. Simply calling the publisher after each Access goes out of scope would push the work onto every caller, and callers would forget to do it.

Instead, each Access carries a PendingPublication. The publisher copies the events into it while the lock is held. Access's destructor unlocks and then sends the copied events. Copying must become impossible, or the send could happen twice, so the copy constructor and copy assignment are deleted. The header comment and the publisher methods need updating. Because the send happens after the unlock, two writers could send out of order. I'll write a test with two concurrent writers and two readers, each change numbering its purchaseDate under the lock. It checks that the dates arrive strictly increasing and that each one arrives once. A benchmark should measure how long the lock is held.